The DAC logic can only be driven through the GUI-style update path, and that path sends the SPI word itself. A new command-line front end needs to do four things without going through that path. It must find a device by its label in any case, know a device's largest code, build the frame an update would send, and report the ideal output voltage for a code.

Today the device header only offers SelectDevice, which copies FrameBits and DataBits into AppState. Other code that wants a device's limits works them out inline with std::ldexp(1.0, app.DataBits) - 1.0, and does so only through AppState. The frame word comes out of ComposeFrameWord inside UpdateHex/UpdateDec, which send it straight over the link. A CLI has a device label and a code, not an AppState, so I want small pure helpers it can call directly. FindDevice compares case-insensitively against DeviceTable and returns nullptr when nothing matches, so the caller can raise its own usage error. LastCode is constexpr, (1 << dataBits) - 1, with an overload that takes a profile. DeviceFrame pairs FrameBits with ComposeFrameWord, so it matches what an update composes. IdealVolts is vref × code / 2^dataBits.

The header needs string_view and the Frame type. Tests should pin mixed-case lookup ("kt310"), an unknown label returning null, LastCode giving 0xFFFF for 16 bits and 0x3FFF for 14, and DeviceFrame matching ComposeFrameWord with a power-down code set.